The tests for read failures during loading fake a failing file by deleting it between detection and reading. To do that they have to call the reader internals by hand instead of the real menu actions, and they can only produce "File not found". Tests need to make a chosen open or read of a named file fail the way a failing device or network share does ("Input/output error"). That way the whole load path can be tested as users trigger it.

Today the test helpers file offers FileSizeLimit for writes but nothing for reads. The Dalton and program-detection tests remove the file after `detectedReader`, then drive `parseWith` and `enterRead` themselves, which skips the real `DALTONCD` or `DetectQMSUV` entry points. The platform file code is gaining a process-wide check, settable through `SetFileReadCheck` and called with the native path and a read number: read 0 on every open in `openRegularFile`, then 1, 2, … for each read in `ReadFileHead` and `TextFileLines::fill`, with the count reset on reopen in `rewind`. Whatever the check throws becomes that operation's error. Here I add a scoped `FailingRead` that installs such a check. It keeps its state in a function-local static, since the check is a plain function pointer with no context. It compares against `NativePath(path)` so the path matches what the platform passes. It counts opens on read 0, and when the open number and read number both match it throws `EInOutError(InOutErrorText(EIO, path))`, recording that it fired.

Open 0 means count only, and the checker returns before throwing in that case. A second live instance is a logic error, because the state is global. The destructor clears the check and resets the state so later tests are unaffected. The tests should pin down the exact open number at which the reader fails: 1 for Dalton, 2 when detection opens the file first. They should also check `failed()`, the box text with "Input/output error", and that captions and slots stay unchanged.